The element parse is built into CXmlDocument, so the document class mixes indexing the text with holding and editing it. The parse should stand on its own, working on a text and a span table. Edits after a parse must still grow that table the same way a parse does.

Today CXmlDocument owns the whole parse. Parse resets state and loads lead bytes, and ParseElement, Fail, SkipNode and FindStartTagEnd are private members. Growing the span table goes through TakeSlot and GrowTable. TakeSlot grows a full table by half its size and zero-fills the new slots. AppendElement uses the same TakeSlot. I am moving the parse into its own unit, a SpanParser working on an XmlText and a result. That unit and the document's edit code both need to take a slot, and they must grow the table alike. So the slot logic becomes a free inline function next to XmlElementSpan, taking the vector and the used count by reference. The alternative is to keep TakeSlot on the document and copy it into the parser, but then the two growth rules could drift apart.

The function keeps the old rule exactly. When used is at or past the size, it resizes to size plus size/2 with zero-filled spans, then returns used and increments it. This needs a vector of at least two spans. Otherwise size/2 adds nothing and the returned slot falls outside the vector. I still need to check that the parse path sizes the table first, as the old GrowTable(text size / 64 + 8) did. AppendElement has to call the new function with m_spans and m_nNextFree. A test should check two things. Appending past a full table grows it and keeps the old spans. A parse followed by appends indexes every element correctly.